When the answer to a sharing upload is lost, the next run can guess wrongly whether that upload reached the server. If the other computer then changed the same person's letters again (for example, lowered what was raised here), its newer choice is lost. If the upload was cut before the server applied it, and the server moved on anyway, the change made here is dropped. The other computer's later choices should win, and an unapplied change should survive and be sent again.

Today `merge` decides that an upload in doubt (`sent`) arrived only when the server's users equal the agreed base, or when some person changed in `sent` reads on the server exactly as sent. Two cases fail. If bob was raised here and lowered again on the other computer after it saw the upload, neither test holds, so base stays agreed and bob's newer letters lose. The other way round, if the upload never got in and the other computer shared and then unshared dave, the server holds the base again, so `theirs == base` wrongly counts the upload as arrived. I want `merge` to know how many uploads the server took since the shared revision. If more than one, and every person `sent` changed now differs from base on the server, the other computer must have seen the upload and changed those people again. One upload of its own would have been all there was. I compute that count in `takeUsers` as `m_serverSharedRevision` minus the model's `sharedRevision`, clamped at zero.

The unapplied case cannot be told apart afterwards, so when a PUT's answer is lost I fetch the server's users at once. That shows whether the upload is missing. Only then does the step fail, with the saved failure text. A cancel during that check must end quietly, so I track it in a flag. Tests should pin the lowered-since case, the shared-again-with-other-letters case, and the cut-before-applied case with two uploads made there.